The firmware assertion tests for the local arrange kernels (pad, tile, stride slice, concat, reorg) take apart the UART text by hand. They check only the kind, the function and the condition, and they assume the condition ends the line. They never confirm the detail that tells a reader why the kernel stopped, such as the bad pad mode or which dimension had a zero stride. These tests should check the whole assertion report, detail included, in the same way the other local kernel tests do, and should stay current with the renamed test rig and schedule set.

Today `expect_kernel_assert` builds a `FirmwareRig` and registers a "planned only" handler for BD task 3 through a one-element loop. It runs the callback inside a lambda that builds its own `cmd_id_node_t`. It then cuts the first UART line and checks three things: the line starts with the kind followed by "firmware/local/arrange.cpp: ", it contains ": function: ", and it ends with ": condition". The `count` lambda in the reorg test repeats the same node setup and checks only that `out.asserted` is false. None of this looks at the explanatory text a failing assertion carries, so a message that names the wrong value or the wrong dimension would still pass.

The pool and fixed-point conv tests are moving to shared helpers. The pool test replaces its own UART parsing with `expect_assert` and gains an `info` column with strings like "output row 0" and "kh=2 pb=6 pad_h_b=0". So the reports probably now carry that detail, and the check that the line ends in the condition is likely wrong once something can follow it. I want this file on the same path. `rig.run_checks(fn)` runs the callback with its node, `stopped_on` checks the kind, the "firmware/local/" prefix, the function, the condition and the info, and `ran_clean` covers the no-assert case in `count`.

I could have kept the hand parsing and bolted on one more substring check for the info. That would leave a third copy of brittle logic that knows the exact line layout. It would also still hard-code arrange.cpp, while the shared helper takes a directory prefix. I'd rather the format live in one place. So `expect_kernel_assert` keeps its signature, to spare every caller, and gains a trailing `info` parameter whose default is "none.". The default is the text I expect an assertion with no extra detail to report, but that still needs a check against how the firmware prints it. The command-count check after the run stays as it is.

The callers get concrete details. The two pad failures report "pad_mode=4" and "pad_mode=-1". The stride-slice refusals report "stride 0 of dimension 2", "dimension 2: begin 4, end 1, stride 1" and "begin_index[1]=3". Those slice cases have to pass the command count of 0 explicitly now, only so that the info argument can follow it. The `shape_size == 4` case and the later ones keep the default, so they also pin down that no stray detail appears. The one-element task loop becomes a single `add(3, ...)` call with a comment, because the loop added nothing.

The rest is mechanical and keeps the file building against the renamed pieces. `TpuRig` becomes `BdRig` in `put`, `get` and every test body, and `schedules()` becomes `all_schedules()` in the per-schedule loops. I'll assume those names come from the shared local rig header. The sibling files also drop `conv::at_lane` for `lane` and `conv::kTag` for `kTag`. This file already uses `lane`, so it probably needs nothing more there, but I'll check that the include set still resolves after `conv_rig.h` moves under `cmd/`.

The tests should establish that each refusal stops in the named function under firmware/local/ with the exact condition and the exact info text, and that the stated number of BD commands was issued before the stop. For the reorg counts they should show that the run completes without any assertion, and only then read the GDMA and BD command counts. The numeric kernel checks must still pass under every schedule, now that the loops use `all_schedules()`.